Each sales report read is walked twice to compare its days with the earlier reports' and then keep them, and every earlier report's path is kept as a separate string. With many reports this costs time and memory. The same "holds days that … holds too" warnings should come from a single pass with leaner path storage.

Today `readSalesReport` calls `checkDaysHeldTwice`, which runs `findSharedDay` over `held.current`, and then calls `keepHeldDays`, which walks the same noted ranges and runs again to store them. `held.paths` keeps one `std::string` per report. The first walk mostly skips ranges that lie after all of an application's earlier days, and the second walk only appends them. So I merge the two. `keepHeldDays` will return the `SharedDay`. In the usual case it pushes the run straight away. Otherwise it compares the range with the earlier runs and then fills the gaps. Because earlier ranges of the same report are already inserted by then, the comparison must skip runs whose report is the current one. It also must keep the old choice: the first report, then the first application in byte order, then the first day.

Paths go into one buffer with end offsets, and `heldPath` rebuilds a path by its index. A report with no noted days returns early, without a path or an index. The copy check now only suppresses the warning and must not skip keeping the days, so the caller passes `namedAsCopy`. Tests should pin down several things. The warning text and the chosen path, day and application must be unchanged. A report whose own ranges overlap must not be named. A copy must be named only once. Indices must map to the right paths after an empty report.